The load-flow test suite builds its small networks (sources at a given busbar voltage, copper cables, load groups and receivers, the 630 kVA 10/0.4 kV transformer) through helpers that live privately inside that one test file. New calculation stages, such as short-circuit feeding and minimum fault currents, need tests built on exactly the same kind of networks. Copying the helpers would let the catalogue data drift between suites. The network-building setup should be shared by all calculation tests. The load-flow tests should keep building the same networks and checking the same results.

Today the `LoadFlow` fixture owns everything. Its constructor binds the load-flow calculation to a `CalcScenario`, sets nominal voltage index 0 to 400 V, and pins ground and air temperature at 20 °C so catalogue resistances apply unchanged. Generic `Type` and `Edit` templates insert a reference-book record or adjust an object record through a `std::function` callback. On top of those sit `Source`, `Cable` (the 4 × 95 mm² copper cable with its R1/X1/R0/X0 values), `Group`, `Load` and `Of`. The transformer feeder test also writes its own transformer catalogue entry (type 501, "ТМ-630", Snom 630, DK 2.5, R0 9.7, X0 85, D/Y0) and then edits the branch for Pk 7.6, uk 5.5, 10/0.4 kV.

The calculation now gains stages that reduce the feeding network and assign protections for minimum currents. Their tests want the same networks: a source, a transformer, a cable, a loaded group. Keeping the helpers private to this file forces a second copy, and two copies of cable and transformer data would drift. I lift the whole fixture into a shared header, `calc/network_fixture.h`, as `NetworkFixture`. `LoadFlow` becomes an empty subclass, so every `TEST_F(LoadFlow, …)` keeps its name and compiles against the same `s`, `Source`, `Cable`, `Group`, `Load` and `Of`.

The 630 kVA transformer is the piece most likely to be reused by fault-current tests. There the winding group and the zero-sequence R0/X0 matter most. So I make it a helper, `Transformer630(from, to, group, r0, x0)`, that takes those three as arguments and returns the branch key. The feeder test calls it with `kGroupDY0`, 9.7 and 85, the values it used to write inline. The other values are probably fixed inside the helper: type code 501, Snom 630, DK 2.5, Pk 7.6, uk 5.5, 10/0.4 kV.

One open question is the constructor's `BindLoadFlow(s.calc)`. A shared fixture that always binds load flow is fine as long as the other stages build on load-flow results. I still need to check that before the new suites use it, or move the binding somewhere a subclass can choose. The 20 °C temperatures also have to stay in the shared constructor, or every expected current and drop changes. Calling `Type` for the same catalogue code twice in one test, as `Cable` does on each call, was harmless before. It has to stay so when several suites share the helper. Changing the transformer's group or R0/X0 on a second call would rewrite a single catalogue record under code 501. That is worth noting for the new tests.

The includes shrink to match. `<functional>` and the scenario, load-flow, preparation and refbook headers move with the fixture into the shared header. The test file keeps `<algorithm>`, `<cmath>` and `<complex>` for its expected-value arithmetic, `LoadCurrent` among them. The new header has to pull in everything the helpers need, so any test that includes it compiles on its own. It probably also needs adding wherever test sources are listed.

No new assertions are needed for this step. The existing load-flow tests are what pin it down. `TransformerFeederCurrentsVoltagesAndDrops` and the rest should pass unchanged. That shows the moved helpers and the parameterised transformer produce the same records as the inline code did. Later suites for feeding networks and minimum currents can then build on the fixture with confidence.